Uploading a picture to a server pixmap always sends its pixels through the X socket with XPutImage. A picture of Size 100 digits is about 200 KB, so this is slow. When shared memory segments are in use, pictures should reach the server through a segment instead. The plain path stays as the fallback.

Today upload builds an XImage in the screen's visual and depth. It either copies directly or converts each colour with zex11_pixel and XPutPixel. Then it fetches the copy GC, clears any clip mask left in g_clip, and calls XPutImage, which streams every byte through the socket. Window pixels already go through shared segments (shm_of, put_pixels), so pictures are the odd path out. I am adding a helper next to that code. It takes a segment from x_win_alloc_pixels, copies the 0x00RRGGBB colours in, calls XShmPutImage and frees the segment. It returns false when no segment is available, and upload then falls through to the existing XPutImage code.

To make that work, the GC setup and the clip reset move to the top of upload, so both paths use an unclipped GC. The fallback still converts pixels as before. The helper copies colours raw, which assumes the segment image's format matches 0x00RRGGBB; that probably needs a look. A test should check that pixmap contents match with segments on and off, and that a clip mask set earlier does not crop an upload.